The spectral colour and spectral indices commands share a helper that fills three optional out-parameters and returns an exit status. Every caller must declare empty optionals and a curve list, check the status, and then dereference the optionals everywhere. Nothing ties "status is OK" to "the optionals hold values", so a reader has to take it on trust, and the code is full of asterisks. I want this input step to hand back everything at once or nothing at all. Command output, messages and exit statuses must stay exactly as they are.

Today conditionsAndCurves takes a CliContext plus an optional Illuminant, an optional Observer and a QList<NamedCurve>, all by reference. It sets the illuminant from singleIlluminant, asks observerOption only when an illuminant was found, and returns ExitUsage if either is missing. Otherwise it calls readCurves and returns ExitOk or whatever status readCurves reports. Both runSpectralColour and runSpectralIndices declare the three empties first, test the returned status, and then write *illuminant and *observer three times each in the colour command, and ten and five times in the indices command. That includes the JSON object, the header line, and the D65/C checks in the indices command.

The trouble is the shape of the interface, not its behaviour. Success and the presence of values live in separate places, so the caller has to know that ExitOk implies both optionals are engaged. A future caller could just as easily read the optionals without checking. I want a single result that exists only when everything is valid.

I'll bundle the illuminant, the observer and the curves into a small struct, and return it as a std::optional from a new function. The status is still needed, because the exit code differs between a usage error and whatever readCurves reports, so it goes out through an int reference. That is the same out-parameter style readCurves already uses. I considered returning a pair or a variant of status and struct. An optional plus a status reference matches the surrounding conventions and keeps the call sites short. The function sets status to ExitUsage before checking options, so the missing illuminant or observer case reports the same code as before. On the readCurves path, status holds whatever readCurves wrote. On success the caller never uses status, because the function sets it to ExitUsage on entry and the caller only returns it when the optional is empty.

At each call site I'll copy illuminant and observer out as plain const values and bind curves as a const reference into the optional. That keeps the rest of each function nearly unchanged apart from dropping the dereferences. Illuminant and Observer are probably small enums, so copying them is free. The reference to curves stays valid because the optional is a named local that lives for the whole function.

A few edge cases need checking. When no illuminant is given, observerOption must still not be consulted, so no second error message appears; the ternary keeps that. When readCurves fails after both options parsed, its status must come back untouched rather than being overwritten with ExitUsage. I should also confirm readCurves only appends to the list it is given, since the struct starts with an empty list, as the old caller-declared list did. runSpectralCompare is left as is, and nothing else calls the old helper from what I can tell, though I should grep to be sure before deleting it.

Tests should pin the observable contract. The exit code must be the usage status for a missing or ambiguous illuminant, and readCurves' status for an unreadable or empty file. Both text and JSON output must be identical for a valid run under D65 and under a non-D65 illuminant. The indices command must still emit its warning under C and the stronger one under other illuminants.